A checkpoint for a change the write-ahead log does not hold, such as a schema change or a new document order, writes each snapshot file separately. A crash partway through can leave old and new files mixed, with no way to recover. Such checkpoints should take effect all at once or not at all.

Today `Checkpoint` writes each file with `WriteAtomic`: temp file, sync, rename. Each file is replaced atomically, but the set of files is not. For ordinary checkpoints the log can cover the gap. A schema change or reorder is not in the log, though, so new schema.json next to old docs shards would be a broken snapshot. I'm adding `CheckpointWhole`. It writes every file under its temp name first, then writes and syncs a note, pending_checkpoint.json, listing the replacements and removals. Only then does it do the renames and removals, and finally deletes the note. Once the note exists the checkpoint has happened. `FinishPendingCheckpoint` redoes the renames, and with no note it does nothing. To support this I'm splitting `WriteTemp` out of `WriteAtomic` and having `FieldIndexFileTexts` return the texts instead of writing them.

There are several edge cases. With `emptied`, an index kind whose indexes are all gone while its file still exists gets "{}", so the old indexes don't come back. Docs shards left over after the shard count shrinks need removal. Note entries must pass `IsSnapshotName`, so a damaged note cannot rename or remove anything outside the snapshot. `CheckpointLocked` and `CheckpointAndReset` take a `whole` flag. Loading and plain checkpoints need to finish a pending note first, and I still need to check where that hook goes. Tests should cover four cases: a crash before the note keeps the old snapshot, a note left behind is completed on load, a foreign name is rejected, and a missing note returns OK.